When a DICOM series is loaded as a slice set, the slices are stacked in the order of the selected file list. They are not stacked by where each slice sits in space. A series whose file names do not sort by position comes out scrambled. The voxel proportions also stay at 1, 1, 1 unless the user types them in, so non-square pixels and slice gaps look squashed or stretched. A series with one orientation and a position on every slice should be stacked along its slice normal. It should get its own spacing by default, in the panel and in command-line renders, and a spacing the user gives should still win. The file list should show the files in the order the slices took.

Right now `accept` appends each decoded slice to `slices` in the order the files come in. After a successful `filesSelected` nothing reorders them. `deleteSlices` only frees and clears the list. There is also no record of which file a slice came from, so even if I sort the slices, the panel's name list cannot follow them. So the first step is to keep a `sliceNames` entry beside each slice in `accept`, clear it in `deleteSlices`, and permute it together with the slices.

The ordering goes in a new `placeScan`, called only when the load produced slices. It works only when every slice has a placement with an orientation and a position, and every slice's six orientation values match the first slice's within 1e-4. Orientations are written with a few decimals, so an exact comparison would be too strict. If any slice fails these checks, the set keeps its file order and `inScanOrder` stays false. I project each position onto the normalised slice normal. Then I stable-sort by that distance, breaking ties by instance number when both slices have one. Sorting by instance number alone is tempting, but instance numbers do not reliably follow position. Sorting by the raw z coordinate would be wrong for oblique or sagittal series.

For the spacing I use the full extent divided by the number of gaps, not the first gap. That way the whole stack has its true length even when one gap is off. Everything is relative to the column spacing, so x is 1 and y is the row spacing over the column spacing. A single slice falls back to the column spacing, which gives a z of 1. If the pixel spacing is missing, or dz is not positive (coincident positions), or the ratio is not finite, `scanSpacing` stays empty and the default applies.

Elsewhere, the slices panel applies `scanSpacing` only when the user has not set a spacing, which needs a `spacingByUser` flag. It refills the name list when the set is in scan order. The render command applies the series spacing unless `--spacing` was given. Tests should cover a few cases. A series given in shuffled file order should come out sorted by position, with `sliceNames` matching. Equal positions should order by instance. A mismatched orientation, or one missing position, should leave the file order and no spacing. Unequal gaps should give the mean spacing. Coincident positions should give no spacing.